When the store is a plain file, the audit stamps have no clerk name to record, because only a server database knows who is logged in. The clerk is also never told how the store was opened, for example that an upgrade made a backup or that a journal could not be used. Writes need to be stamped with the right clerk, and that one-time note needs to reach the clerk.

Right now the Store header hands out a raw sqlite3 handle through Database(), which is null unless the connection is SQLite, so that tools and tests can look inside the file. Writes go through ApplySingleRecordSet with only the connection, FVersions and the request XML. Nothing there says who the clerk is, and a file connection cannot say either, because LoginRole is empty for it. I plan to add SetClerk, which stores a Clerk in FClerk and passes it on to ApplySingleRecordSet. That is why the header now needs record_set.h. I am dropping Database() along with the sqlite3 forward declaration, since the store should not depend on one engine. Any tool or test that still calls it needs a look.

For the note, the Connection now reports OpenNote(). Store exposes it and also copies it into FUntoldNote at construction, so that the first search answer can carry it once and later answers do not repeat it. Tests should check that a file store stamps rows with the clerk passed to SetClerk, that the note appears on the first search only, and that WritesRefused is empty on a healthy file.